An install currently reaches the AppImage's directory, VelopackTemp and the per-install work directory by path at every step: it creates, chmods and renames by full path. If one of those places is replaced by a link partway through, later steps follow the link and act somewhere else. Each of these places should be opened once at the start and used only through that open handle from then on. The install tests that inject failures must keep pinning the same outcomes for each failure: the same error, the same installed AppImage, and the work directory removed or kept as now.

The install tests break installs on purpose by swapping entries in the SysOps table. The "chmod fails" and "start fails without execute permission" rows replace `chmod`. The rename rows replace `rename`, and the work-directory row replaces `mkdir`. All of these are path-based. Once the installer works only through directory descriptors, it calls `fchmod` on the opened new AppImage, `renameat` between directory descriptors, and `mkdirat` with a bare name relative to VelopackTemp. The old hooks would then never fire, and every row would quietly turn into the success case.

The rename hooks are simple to move. `fail_with_exdev_rename` and `fail_second_rename` take the four-argument `renameat` shape, and `fail_second_rename` forwards to `real_sys_ops().renameat`. The counter still fails the second call, which should be the rollback after the failed start. The `counting_rename` helper in the filesystem tests changes in the same way. The `mkdir` hook becomes `mkdirat`. Its test changes from "path contains /tmp_" to "name starts with tmp_", because the work directory is now created by name under the VelopackTemp descriptor. `make_missing_directories` also goes through `mkdirat`, but with `AT_FDCWD` and a full path that begins with "/". The prefix check therefore should not catch those calls.

The chmod rows need more care. The obvious move is to point them at `fchmod` with a blanket EPERM. But `fchmod` now also runs for the private directories that are set to 0700 and for lock files, so a blanket failure would stop the install before it reaches the AppImage. The errno would match, but the row would be testing the wrong step. I filter on the mode instead: only 0755, the new AppImage's mode, fails. Every other call goes to the real `fchmod`. `chmod_without_execute` works the same way: it turns 0755 into 0644 and leaves other modes unchanged, so only the AppImage loses its execute bit.

The row where the work directory is made but its mode cannot be set already used a blanket EPERM `fchmod`. That now trips on VelopackTemp or the staging directory first. Filtering by mode does not help, since these directories probably all get the same private mode. So the hook resolves the descriptor through `/proc/self/fd/N` with `readlink` and fails only when the target's filename starts with "tmp_". `readlink` does not terminate the buffer, so I cut it at the returned length and check that `n > 0`. If resolution fails, the call falls through to the real `fchmod` rather than guessing. The hook has to keep its own name, since the AppImage-level `fail_with_eperm_fchmod` now sits earlier in the same file.

One point needs a look. The unreadable-directory branch in the privatising code still uses `sys_ops().chmod` on the `/proc` path. The `chmod` entry therefore stays in the table, but no test here hooks it any more. That is fine as long as the new `fchmod` hooks cover the steps these rows mean to break.

What the tests must keep pinning is the outcome table as it stands. For each row that means the errno (EPERM, EIO, EXDEV, ENOEXEC, EACCES, EROFS or success), which AppImage is installed, and whether the work directory is removed or kept. "Start and rollback fail" must still leave the new AppImage with the work directory kept. The work-directory table must still report zero new VelopackTemp entries when `mkdirat` fails and one when only the mode cannot be set. That count proves the directory was created before the failure, and that the failure hit the work directory and not its parent.